Generic UI building blocks (controls, the database grid, look-and-feel helpers and modal dialogs) are mixed in with the shell and data code. That makes it hard to tell reusable widgets from application wiring. They should live together in their own widget area, and this file's includes should follow them.

This file currently pulls controls.h, look.h and modal.h from the shell directory and dbgrid.h from the data directory. Those headers hold general-purpose widgets rather than shell plumbing or data access, and they are being regrouped under a widgets directory. I only need to repoint the includes: drop the four old paths and add widgets/controls.h, widgets/dbgrid.h, widgets/look.h and widgets/modal.h, kept in alphabetical order after the text headers. The remaining shell headers (clock, errors, guard, messages, operator) and the data headers (captions, connection, demodm) stay where they are.

I am not leaving forwarding headers at the old locations. That would keep two paths alive and hide stale includes. So every other file that includes these headers, and the build file's source and header lists, probably need the same move, and I still need to check them. The test here is that the whole project builds with no references to the old paths. No behaviour should change.